In the keysym-to-character and modifier-key helpers, the switch statements put each case label and its one-line return on separate lines. This is inconsistent with the compact style wanted in this code. Tidy the formatting so each short case reads on one line, with behaviour left exactly as it is.

Two switches are involved. In CharacterForKeysym, the switch maps the keypad keysyms 0xffaa, 0xffab, 0xffad, 0xffae, 0xffaf and 0xffbd to '*', '+', '-', '.', '/' and '=', and the default breaks out to the F-key range check. In IsModifierQtKey, a run of fall-through Qt key cases ends at Key_ScrollLock returning true, and the default returns false. Both spread trivial single-statement cases over two lines each. That makes the mapping tables longer than they need to be and harder to scan as a table. I am putting each label and its return or break on one line. I am not converting the keypad mapping to a lookup array. That would be a behavioural refactor, and the goal here is purely layout.

The edge cases are about keeping behaviour identical. The fall-through cases before Key_ScrollLock must still share its return true. The default in CharacterForKeysym must still break rather than return, so the F1–F35 path below is still reached. Existing tests on these mappings should pass unchanged. If I want anything pinned, a check that the keypad operators and F-keys still map as before is enough. Whether a clang-format setting like AllowShortCaseLabelsOnASingleLine needs to be set so the tool keeps this layout still needs a look.